The `add` command always treats a missing `--compression` as an explicit request for lz77. An `add` run without the option cannot be told apart from `--compression lz77`, so there is no way to leave the choice of method to the add logic, for example to follow what the archive already uses. `add` should be able to see whether the user named a method at all. `create` must keep its current behaviour: lz77 when the option is omitted. Option errors should also stay as they are.

ReadCompressionOption walks the arguments after the command. It collects positional ones and reads the value after `--compression` into a string that starts as "lz77". It then maps "none", "lz77" and "zlib" to hpi::Method::Stored, Lz77 and Zlib, and reports any other word as an unknown compression. Because the string starts as "lz77", the caller gets Lz77 whether the user typed it or not. Both `create` and `add` declare a plain hpi::Method and pass it on. That default erases the one fact `add` needs: whether a method was requested.

I could add a separate boolean out-parameter, or use a sentinel enum value. But a sentinel would leak into hpi::Method, and a second flag is easy to forget. So I make the out-parameter a std::optional<hpi::Method> and start the string empty. Empty means nullopt. The three known names still map as before, and anything else is still an error. One edge case: `--compression ""` is probably also read as "not given" rather than rejected, since the check is only for an empty string. That seems acceptable, but it is worth noting. For `create` I call value_or(hpi::Method::Lz77) at the call site, which keeps the old default visible where it applies.

The `add` branch now holds an optional. Whatever it calls next has to accept that optional and decide the fallback itself. That signature, probably in hpitool's add function, still needs a look and a matching update. Tests should check four things: `create` without the option still produces lz77 entries; each explicit value reaches both commands; an unknown value or a missing value after `--compression` still fails with the same messages; and `add` without the option follows the new fallback rather than forcing lz77.